Refusing an event while the plug-in is not Initialized produces the ArgumentException "Heart::MyQueueEvent : Heart is not initialized!", but that refusal is written out separately in more than one place. Heart::MyQueueEvent, the hub's documented queue entry, merely forwards to a lower-level helper. I want the hub to own its queueing and refusal in one place, with unchanged behaviour for every caller.

Today Heart::MyQueueEvent only calls queueOnHub. That start-up function calls HeartInitializer::queueOnHeart and throws the ArgumentException itself when the event is not queued. queueHostRequest throws the same text on its own after the NotRunning outcome. postToHub also calls queueOnHeart but throws away the result. So the refusal text is duplicated, and the hub's entry point depends on a function below it. I want to reverse that. postToHub will return whether the event was queued. MyQueueEvent will use that result and, on false, call a single static [[noreturn]] Heart helper that throws the exception. queueOnHub then just forwards to MyQueueEvent, and queueHostRequest calls the helper, so no fall-through return is needed. Keeping both directions of forwarding would recurse forever, so MyQueueEvent must stop calling queueOnHub.

postToHub is documented to free an event it did not queue. MyQueueEvent therefore still frees before throwing, and the "frees and throws" contract holds. Existing posters that ignore postToHub's new bool keep working. The threading note in the header must list the helper and queueHostRequest as callable from other threads. Tests should check three things while the plug-in is not Initialized: MyQueueEvent and queueOnHub throw ArgumentException with exactly that text, they free the event, and a NotRunning host request gets the same refusal.